When the card editor opens inside the main window's area, its table is too wide to show a whole row at once. The user has to scroll sideways to see every column. The short columns, such as the card number and the question column, take more room than their headings need. The two item columns are very wide as well. The editor should open wide enough to show a full row wherever the area has the room, and it should never be narrower than the card window. The columns should be sized so that the whole row fits comfortably.

Right now the table's columns are set from fixed multiples of a digit's width: the number column is 7 digits, each item column is 24, and the question column is 6. Nothing looks at the actual heading texts, so the short columns can come out wider or narrower than their titles. The editor also has no size hint of its own. Its subwindow therefore takes whatever size Place gives it, and that leaves the row wider than the visible width, so the user scrolls sideways.

I'll move the sizing into its own function. First, every column is sized to its heading's width, measured with the header's own font metrics, plus a padding of two digits. The number column is then raised to at least five digits plus padding so that large card numbers fit. The two item columns are set to twenty digits each. Next I'll override sizeHint. It computes the width the table needs: the header's total length, both frame edges, and room for the vertical scroll bar. It adds the layout's left and right margins and returns the larger of that and the default hint, keeping the default height. Both declarations have to go into the header file. I could simply make the subwindow bigger, but that would not fix the columns themselves, and computing a hint keeps the knowledge of the width inside the editor.

The window manager then has to use the hint after Place. It resizes the subwindow to the hint's width, capped so that it does not run past the viewport's right edge from where the subwindow sits. It also never shrinks below the width the subwindow already has, so the editor stays at least as wide as the card window. The height is left alone. A test should check that a freshly opened editor shows the last column without a horizontal scroll bar when the area is wide enough. It should also check that in a narrow area the editor stays inside the viewport yet is no narrower than it was before the resize.